Creating a placeholder file for a download and writing to it are two separate steps today. The file is created under a unique name, closed, and then opened again by path for writing. Between those steps another program can put something else at that path, and the download then goes there instead of into the file that was created. I want creating the unique placeholder to also give back an open handle to that same file, on Windows as on POSIX. Whatever is written must land in the file that was made, and the file must still be renameable onto the target afterwards.

On Windows, CreateUniqueFile calls GetTempFileNameA with a unique number of 0. That call picks a name, creates the file, closes it and returns the name. OpenForWriting then reopens that path with CREATE_ALWAYS and share mode 0. The handle we write through is therefore whatever sits at the path at the moment of the second open, which is not necessarily the file the first call made. The POSIX side has the same shape: it closes the mkostemp descriptor and reopens with O_CREAT | O_TRUNC. The fix is to fold the two calls into one CreateUniqueFile that returns both the path and the handle, and to drop OpenForWriting from the header.

On POSIX this is easy, because mkostemp already hands back the descriptor, so I just keep it. On Windows, GetTempFileNameA with 0 always closes the file it creates, so I can't keep its handle. Swapping CREATE_ALWAYS for OPEN_EXISTING on the reopen would still open by path and leave the same gap. So I pass a nonzero number instead. GetTempFileNameA then only forms the name, and I create the file myself with CREATE_NEW, keeping that handle. Since a nonzero number means nobody checks whether the name is taken, I loop over numbers. I start from GetTickCount and map each candidate into 1 to 0xFFFF, so 0 never comes up and, unless start plus attempt wraps past the UINT range, every value is tried once. ERROR_FILE_EXISTS moves on to the next number. Any other error stops at once, so a bad directory doesn't spin through 65535 attempts. If every number is taken, the call returns false. A directory entry with a clashing name probably fails with some other error and ends the loop early; that is worth checking. The share mode becomes FILE_SHARE_READ | FILE_SHARE_DELETE so that the file can be renamed.

Callers need a look. PlaceholderFile now passes its file_ member into CreateUniqueFile, and any remaining use of OpenForWriting has to go.

Tests should check the following. The returned handle writes into the file at the returned path. The name begins with the prefix. An existing file with a candidate name is skipped, not overwritten. A missing directory gives false. The written placeholder can still be moved onto its target.